Vertical text in composite (CID) fonts is set wrong today. Each glyph moves down the column by its horizontal width from /W or /DW, and /DW2 and /W2 are never read. Every glyph is placed at a fixed position, not at its own vertical origin. This packs vertical CJK text too tightly, or spaces it unevenly, and puts glyphs in the wrong place. Vertical writing should follow the font: each CID's vertical advance and position vector should come from /W2, and otherwise from /DW2. The standard defaults apply when neither is given, and malformed entries are ignored.

Right now, when the writing mode is vertical, GetNextChar sets Dy from WidthOf(cid, FWidths.DefHeight). The vertical advance is just the horizontal width looked up in /W. DefHeight is nothing more than a copy of DefWidth, set when /DW is an integer. The outline code places each vertical glyph on its own terms. It shifts the glyph by half its FreeType advance and by a fixed DefVY, or 0.88 when DefVY is zero. So the PDF's own vertical metrics never reach layout. /W2 can give a per-CID vertical advance and a per-CID position vector, and both are dropped. The sign also looks wrong: these advances are positive, where the spec's w1y is negative when it runs down the column.

My plan is to parse /DW2 and /W2 into the widths struct, next to /W. Then I answer vertical queries with a single VerticalMetricsOf(cid), which returns w1y, vx and vy. GetNextChar fills Dy, Ox and Oy from that. I drop DefHeight and set DefVY to 0.88 and DefW1Y to -1, the spec's defaults. When /W2 has no entry for a CID, vx is half that CID's horizontal width, taken from /W or /DW. That is why the fallback calls WidthOf and does not use a stored constant. The position vector now comes through the text operators as Ox and Oy. So the glyph-outline code has to stop placing vertical glyphs itself, or they get shifted twice. Its Place helper drops the offsets and keeps only the horizontal stretch.

/W2 has the same two forms as /W. One is "cfirst clast w1y vx vy". The other is "c [w1y vx vy ...]", read in triples. I parse both with the same tolerant loop as ReadWidths. It skips non-integer heads, skips runs with a missing or non-numeric value, and rejects ranges that are negative, backwards, or start past UINT32_MAX. A last value past UINT32_MAX is clamped to it. Values go through ClampGlyphUnits and are scaled by 0.001. The count is capped at kMaxCIDWidthExceptions, the same as /W, and the list is stable-sorted by First. /DW2 counts only when it is an array of exactly two numbers. Anything else keeps the defaults.

For lookup, the existing WidthOf already has the rule I want for overlapping ranges in a malformed array: the range that starts last at or before the CID wins. I don't want to copy that upper_bound logic a second time. So I turn it into a small template, RangeOf, that returns a pointer or null, and both WidthOf and VerticalMetricsOf use it. That keeps the two arrays consistent with each other and with other readers.

Other things this touches: the header gets the new struct, the metrics type and the declarations, and the outline module loses its VerticalOriginY. The existing expectations that vertical text advances by the width have to flip to -1 em per glyph, since /W no longer affects Dy. The text-operator tests also probably need their DrawChar positions updated for the new advances and origins.

The tests should pin the defaults (-1, 0.5, 0.88) and show that vx follows /W when /W2 is absent. They should cover /DW2 overriding vy and w1y, the array form of /W2 stepping through consecutive CIDs and stopping at its end, and the range form covering its last CID but not the next. They should also check that malformed /DW2, short triples, backwards or negative ranges, non-numeric values and a non-array /W2 all fall back to the defaults.